When a Load finds no ring file, the main window is not redrawn with the newly loaded graph, and the ring list keeps the legend from the previous Load. The title can also go stale when the rings are abandoned for lack of memory. After every Load that goes ahead, the window should redraw and the list's title should match the list: the legend of the kind loaded, or empty.

Today `run_load` returns false both when the society name is too long and when the ring file is missing. `load` treats false as "nothing happened" and skips the redisplay. But with a missing ring file, `load_files` has already run, so the graph can change without being redrawn. The legend is set only inside `list_rings`, and only when `VR_draw` is non-null. A Load with a missing ring file, or one abandoned for memory, therefore leaves the previous title in place.

I'll have `run_load` return false only for the too-long name, where nothing changes. After the optional `list_rings` call it will set `panel`'s name from `size_list`: `ring_legend(axcx)` when the list has at least one line, empty otherwise. I'll drop the legend code from `list_rings` and update both header comments to match. The redraw goes into a small helper that `select_ring` shares.

One thing still needs a look: whether `size_list` is reset when the ring file is missing, since otherwise an old count would bring back a stale legend.

Tests should pin down three cases. A missing ring file after a good Load gives an empty title and a redraw. A memory abandonment gives an empty title. A too-long name gives false and no changes.